When a timed run asks for a fresh start, the transposition table is freed and allocated again, and every page is then zeroed by hand so its first-touch fault is not counted as search time. Repeated fresh solves should reuse the existing table, just emptied, and have its pages made resident cheaply. Timings should stay free of page faults, and a solve should see the same empty table as before.

Right now `prepare_table` calls `tt_release` when `fresh` is set. It then returns early if the table is ready or allocation fails. Otherwise it memsets each table in `tt_tables` over `tt_slots + PROBE_LIMIT` entries to zero. That memset is the prefault. So every fresh solve pays for a full release, a new allocation and a write pass over memory that is already zero. Writing zeros is a roundabout way to force pages in. The platform layer is the better place to ask for residency, probably through whatever mechanism the OS offers, and it can skip a byte-by-byte store.

I plan to keep the table across fresh starts. The new rule: if the table is ready and `fresh` is not set, return and keep the earlier entries. Otherwise empty it with a renew step and allocate only if it is still not ready. Then back every page through a platform residency call sized the same as today's memset. The renew step must be harmless when no table exists yet, and it may hand pages back to the OS, which is why residency is requested on every fresh path. The platform function and the renew function need to exist elsewhere, and I still need to check them. Tests should pin down three things. A fresh solve gives the same result as a first solve. A non-fresh solve keeps earlier entries. An allocation failure still returns quietly.